The model search still gets the structure of simple polynomial systems wrong. On clean Lorenz series it can prefer a rational whose numerator and denominator share a factor over the plain polynomial. With coarse sampling or moderate noise it picks up false terms or drops true ones. A driving period is reported at the spectrum's rough estimate, and sometimes even for systems that oscillate on their own. A model of pure white noise can also score better than the noise's mean. Users need the exact terms, an accurate driving period, and honest prediction scores, and the tests should hold the search to that.

The search tests today check Lorenz from one starting state, with coefficients to loose tolerances. The driven double well's period only has to be within 0.01 of 5. Its forced equation only has to contain x1, x2 and x1^3. The hypot check on cos and sin quietly treats a missing term as zero. None of this tells a correct structure from a lucky one. Nothing checks that a driving is absent where there is none, and nothing checks that a fit to noise gains nothing from samples after the prediction's start.

The causes I want to fix are these. Slope estimates from line fits carry a bias, and a rational P(1 + d.x)/(1 + d.x) can fit that bias and win on clean data. Line fits are too crude at dt 0.02. A noise floor set too high hides a genuine term. The driving period is taken straight from the spectrum instead of being refined by least squares. I am changing the search itself to use higher-degree local fits, a measured noise level, predictions that start only from samples at or before their start, and a least-squares period for the winner. Here I pin the wanted behaviour down in tests.

The task loop in the executor-style determinism test uses plan.points.size() as the number of tasks. Once the plan carries more than one task per point, probably one per fit degree or window, that count is wrong. So the loop asks SearchTaskCount(plan) instead, still running the tasks in reverse order to prove that order doesn't matter. For the driven double well I tighten the period tolerance to 5e-5 and require cos and sin by name. That makes the hypot check test a real amplitude.

For structure I add a LorenzFrom helper that takes a start, step, length, noise and seed. It goes through testing::Generate, and I assume its argument of 1000 is a discard count. ExpectLorenz checks all three equations against the exact coefficients. The cases are two clean starts at dt 0.002 to 1e-3, a coarse dt 0.02 series of 5000 samples to 0.01, and 5 % noise at dt 0.001 over 20000 samples to 0.1. Each case runs under SCOPED_TRACE so a failure names it. A damped pendulum with the cubic Taylor sine checks that the angle's equation is x2 alone to 1e-6. That is the case where a shared-factor rational must not sneak in. The velocity equation is checked to 1e-4.

For prediction honesty I feed 4000 normal draws from a fixed mt19937_64 seed as a two-dimensional series. I require every candidate's score to be above 0.95, that is, no better than the mean. This needs random included. For driving I use a forced Duffing oscillator at frequency 1.3, clean and with 1 % noise. The reported period must match 2π/1.3 to a relative 1e-5. The forced equation must have exactly five terms, x1, x2, x1^3, cos and sin. The edge cases go the other way: Lotka–Volterra predators oscillate on their own and must report no period, and so must Lorenz, whose spectrum has broad peaks.

These tests are slow, since each runs a full default search, so I keep the series at the lengths the tolerances need and no longer. The tolerances for noise and coarse sampling reflect what the estimator can honestly reach. They are not tightened to match one run.